The test binary creates a QGuiApplication on demand for font tests and never destroys it. The font configuration it loads is therefore never released at exit. The application should be closed after the last test so those resources are freed cleanly.

Right now EnsureGuiApplication returns early if a QCoreApplication instance already exists. Otherwise it builds a QGuiApplication with a leaked `new` and never destroys it. Whatever the application set up, the font configuration in particular, stays alive until the process dies and is never torn down properly. That probably shows up as leak reports or noisy shutdown. I want the application to be destroyed after every test has run, not at some arbitrary static-destruction point.

A googletest global Environment fits this. Its TearDown runs once after all tests, and it can own the application through a unique_ptr. I register the environment at namespace scope with AddGlobalTestEnvironment and keep a typed pointer to it. EnsureGuiApplication then stores the application in that pointer instead of leaking it, which needs `<memory>`. Creation stays lazy, so tests that never touch fonts still never build an application. If no test asks for one, TearDown resets an empty pointer, which is harmless. A plain function-local static unique_ptr would instead destroy the application after main returns, which is riskier for Qt. There is little to assert beyond a clean exit; the font tests should still pass unchanged.